The recovery progress bar only counts bytes. When a run holds one large file and thousands of small ones, the bar sits near full after the large file while the small ones still run. The bar should also move with the number of files finished.

Right now show_run_progress sets the channel's progress to work_done ÷ work_total in percent, rounded, and does nothing when there is no total. Work is counted in bytes, so one big file dominates. Once it finishes, the bar barely moves through the many small files that follow. RunControl will carry files_total and files_done, and recover_files will set them and call show_run_progress after each file. The header comment needs to say that the byte share is averaged with files_done ÷ files_total when the run counts files. I take a plain average with equal weight. It is simple and predictable, and weighting by file size would just bring back the byte-only behaviour.

Edge cases: with files_total of zero, the result stays bytes only. With work_total of zero, nothing is shown, even if files are counted. Rounding must reach 100 when all files are done and the run is only a byte short. Tests should pin these cases: 999 of 1000 bytes with 1 of 1000 files gives 50, and 0 bytes with 500 of 1000 files gives 25.